The data grid today has no way to move its contents in or out beyond CSV. It cannot save or load its own text or binary cell formats. It cannot copy, cut or paste through the clipboard, and the clipboard keys do nothing. It cannot export HTML, XML, fixed-width or aligned text. It cannot remember column widths and order between runs. Because of this, Assign copies only cell texts and drops cell properties, graphics and sizes. Users need all of these so the grid can work with files, other programs and earlier sessions. The methods should be callable under the names SaveToFile, LoadFromFile, CopyToClipBoard, PasteFromClipboard, SaveToHTML, SaveToXML, SaveColSizes and the like.

Right now the grid class header declares load and save events (OnLoadCell, OnSaveCell, OnFileProgress) and the CSV work. It has no declaration for its own line format, a binary cell stream, the clipboard, HTML, XML, fixed-width text, aligned ASCII text or column state persistence. AssignCells simply loops over the source's cells through SetLoadedCellText and GetSavedCellText. As a result only texts travel, and the destructor and Loaded never touch the ColumnSize settings. What's missing is a whole data exchange surface, and the pieces are meant to live in separate exchange source files.

I'll declare that surface as one block in the class. The public part gets the file and stream variants of the own text format. The binary stream gets rectangle and point variants, plus file wrappers. On the clipboard I'll add copy, cut and paste, each with a selection variant. HTML export goes through a THTMLSettings object the grid owns. Then come XML, fixed and ASCII export, and column sizes and positions. ColumnStatesToString and StringToColumnStates let the column arrangement travel as a single string. I'll make PasteCellText, MarkPastedRowsModified, UseFormattedClipboard and the column position pair virtual so that derived grids can hook the paste path. The private helpers carry the paste bookkeeping, which is a small TPasteResult with the field count and the lines and fields of the last line. They also cover smart series and repeat filling and HTML picture output. The last clipboard operation and its top-left position are kept in members that start at coCopy and {-1,-1}. I'll hold the HTML settings in a unique_ptr made at construction, so HTMLSettings() never returns null. THTMLPictureWriter only needs a forward declaration, because it appears only as a reference parameter.

For Assign I want everything to go through the binary stream. I'll set column widths and row heights first, then SaveRectToBinStream the source's full rectangle and LoadAtPointFromBinStream at the origin. Writing a separate property copier would be the other option, but it would repeat the stream format's knowledge of cell properties and graphics. I'll restore SaveFixedCells around the save, because the save may change it. Two cases need a guard. Assigning to itself is now refused, since reading and writing the same grid through one stream makes no sense. An empty source returns after the sizes are set, since its rectangle would be inverted.

For column persistence, the destructor calls SaveColSizes when FColumnSize->Save is set, and it swallows any Exception: an unwritable store should lose the widths, not crash teardown. Loaded calls LoadColSizes under the same flag, after FLoaded is set.

Other pieces have to change with this. The UTF-16 file byte helper moves into GridCSV so that the ASCII and text writers share it with SaveToCSV and AppendToCSV. TClipOperation and the wide paste events go into the exchange types header. The clipboard backend maps "HTML Format" and "Rich Text Format" to text/html and text/rtf, and it strips the platform's Version/StartHTML header before handing HTML to other programs. The key handler wires up Ctrl+X/C/V and the Shift+Delete, Shift+Insert and Ctrl+Insert shortcuts behind Navigation()->AllowClipboardShortCuts. Each shortcut fires its event first and is a no-op when the handler disallows it. Shift+Delete must cut rather than delete the row.

Tests should pin down several things. Save and load in both the text and binary formats should round-trip. A damaged binary stream should raise EReadError and leave the grid unchanged. Assign should carry properties and sizes, and do nothing on self-assign or an empty source. The HTML header stripping should hold for a header without StartHTML and for an offset past the end. A refused clipboard event should block the action.